The benchmark driver can time how long the pager takes to reach a screen state, but it says nothing about how much processor time the pager burns, and it cannot measure following a file that keeps growing. We want to benchmark a busy log: append numbered lines at a fixed byte rate for a while and report the worst delay between a line being written and the pager showing it above the prompt. We also want to wait until it has fully caught up, to measure its processor use while idle, and to report its processor time next to every lap. Without these, follow-mode slowdowns and busy-polling go unmeasured.

Today the driver reads a script of steps and drives the pager in a virtual terminal. A mark starts the clock and a lap prints wall time since the mark, and paging, row waits and peak resident size are covered. Everything it measures is latency as seen on the screen. A pager that reaches the right screen quickly by spinning a core looks just as good as one that sleeps, and the driver has no way to feed the pager a file that is still being written.

For processor time I read the first field of /proc/PID/schedstat, which is the scheduler's own count of nanoseconds on the processor. I return a negative value if it cannot be read, so callers can skip the number instead of printing garbage. The mark records this value for the process that find_pager resolves, and the lap prints a "BENCH cpu NAME SECONDS" line after the existing lap line, but only when both readings are valid. Keeping the lap output unchanged and adding a separate line means existing consumers of the output still parse it. The new idle step waits a given number of seconds with a predicate that never succeeds, then reports the processor time as a per cent of one processor over the measured wall time, printed as a "BENCH value" line. I add that general value line form so that new metrics don't each need their own output format.

The growth step takes a file, a rate in bytes per second and a duration. Rather than writing one line at a time, which would make the achieved rate depend on the loop's overhead, every ten milliseconds I compute how many bytes are due by now and append whole lines up to that amount. On the last pass I use the full duration, so the total comes out right. Lines carry nine-digit numbers that continue from the count of lines already in the file. That way the row just above the prompt, at rows minus two, tells me exactly which line the pager is showing. A relative path is resolved against the session's working directory, and the file is opened for appending, so it must already exist.

Between writes I parse that row. If it does not start with nine digits, for example before the pager has drawn anything, I ignore it instead of counting it as lag. Otherwise the lag is the number of lines it is behind the last one written, times the bytes per line, divided by the rate. That converts a line gap into seconds at the write rate, and I keep the maximum. The result is printed as the value "lag-max". I remember the last appended line number in a global, so a following step can wait, with the usual step timeout, until that row shows exactly that number. That separates how far the pager falls behind during a burst from whether it ever catches up.

A short write is treated as a failure, and the descriptor is closed on every path out of the loop. If the rate is not positive, the step fails.

A test run should check several things. The numbering continues correctly from an existing file. The total bytes written match the rate times the duration, to within one line. A pager that keeps up reports a lag-max near zero and passes the catch-up wait. The cpu and idle lines appear only when the scheduler statistics can be read.